Adding or changing a tagbench-cli subcommand means editing several separate places: the list of subcommands, their names, their usage text, the argument parsing, the code that runs them, and the check that decides whether a subcommand runs a function page's button. Some of that code assumes the subcommands keep a particular order, so a misplaced entry quietly breaks it. Each subcommand should instead be described once, in one place, next to related subcommands. The command line, help text, exit statuses and output must stay exactly as they are today. The tests should find subcommands by the names users type.

Today the header declares `Command`, an enum of every subcommand. The MIFARE, display and fingerprint entries are each marked as a range, and code elsewhere treats those runs of enumerators as contiguous. `RunsOnAPage(Command)` decides which subcommands run a page button with its messages. `CommandName` and `Usage` turn an enumerator into its name and help text. `Invocation` holds the enumerator, defaulting to `Command::Help`, plus an optional `helpTopic`. Each of these is probably a switch or table indexed by the enumerator, and they must all agree. The range checks add a further trap: an entry placed in the wrong part of the enum changes behaviour without any error.

I want each subcommand to be a single record, a `Subcommand`, carrying its name, usage, how it reads its arguments, how it runs and whether it runs on a page. The records are gathered in a registry, and the families live in their own sources: tests and system utility in one, MIFARE, display and fingerprint in others. The header only needs the forward declaration `struct Subcommand;`. `Invocation` then holds a `const Subcommand*`. Null means the overview help, which replaces the `Command::Help` default, and `helpTopic` becomes a pointer too. `name()` on the invocation gives the subcommand's name, or "help" for the overview, so output and error prefixes that used `CommandName` still read the same.

I could keep the enum and move only the tables beside it, but then every new subcommand would still touch the enum, and the range assumptions would stay. A registry of records removes the enumerator altogether. Nothing needs to know the order beyond the order the overview help prints in, and that must be kept.

To let each family read its own arguments, the parser's private helpers have to become shared. `Reading` wraps the invocation being filled in, an error text, and the `keyGiven` and `accessGiven` flags for --key-hex and --access. Its `bad`, `integer` and `item` methods each return false with `error` set, so every subcommand's reader reports mistakes the same way and they stay usage errors with exit status 2. `Upper`, `TypeNames`, `AllDigits`, `ParseHourFormat` and `ParsePortList` move into the header for the same reason; they were probably local to the parser before. `ParsePortList` must keep its promises: "all" comes back empty, each port appears once in the order given, and the offending part is reported through `bad`. `TypeNames(nullopt)` lists every type, for messages that say which readers show a page.

Beyond this header, the parser's big switch and the runner's dispatch have to be rewritten as lookups in the registry. Every family source registers its entries. `send`, with its two actions (plain and `--raw` addressed), lives with the tests group. `CommandName`, `Usage` and `RunsOnAPage` go away, so their callers need to move to the record's fields.

The reach test currently keys each example on an `actions::ActionId`. It should key on the subcommand's name instead, listing one invocation for each subcommand that runs a reader action, and two for `send`. The test should confirm that every registered subcommand running an action has an example and that each name resolves through the registry. Help output for `help`, `help scan` and `--help` should come out unchanged. A usage error from a family's reader should still exit with status 2 and the same message text.